The same screen and state numbers are written out separately in several places: the 768×480 design size, menu colour scheme 100, music track 0, pointer layout 2 and level-state bounds. Each copy can drift, and a bare number says nothing to the reader. These values should be defined once, and every place that uses them, including the app start-up path, should share those definitions.

Right now the app start-up code keeps its own anonymous-namespace copies of designWidth, designHeight (768, 480) and menuColourScheme (100), next to titleVoiceDelaySteps. startApp plays music with a literal 0 and sets game.pointerLayout to a literal 2. prepareGame passes menuColourScheme to setColourScheme. The headless simulator repeats the same literals and constants, and so do the menu input code, the window setup in main and the input mapping. Nothing enforces that these copies agree, and "2" or "0" don't explain themselves.

I'll rely on shared names, probably from a common header such as screens/screenflow.h: musictrack::menus, pointerlayout::menus, menuScheme and the design size. These replace the local copies. titleVoiceDelaySteps stays local because only start-up code uses it. I'll need to confirm this file gets those names through its includes. It matters that the shared values equal the old literals: menus music is track 0, menu pointer layout is 2, menuScheme is 100. A test should pin this down by checking that after start-up the pointer layout and colour scheme match what the menu screens expect.